A connection string containing a NUL character is accepted today. For SQLite, the driver reads the file name only up to the NUL, so it silently opens or creates a different database than the one written. Such strings should be refused with a clear reason before any database is touched.

Today the connection string goes straight into parsing through MapConnectionString. Its Data Source value ends up at the driver, and a driver reads a name only up to a NUL. With "cell\0.db", SQLite would probably create a file named "cell" rather than "cell.db", with no warning. The fix belongs in MapConnectionString, before ParseConnectionString runs. There I return a ConnectionTarget whose error says "The connection string holds a NUL character, which would cut the name of the database". Connection::Open already surfaces the target's error through LastError, as the unknown-provider case shows, so refusing at this single point covers every provider. Stripping the NUL or truncating the string myself would only hide the problem.

The test in the connection-target suite should build a path inside a QTemporaryDir and append a NUL and ".db". It should then check three things: Open fails, LastError has the exact text, and no file exists at the cut name. That last check is what proves nothing was created. The same reasoning applies to ini paths read by ReadIniPath, which I am handling alongside this.